The video result tables are kept in step with their record lists by hand. Each screen calls a reload or append on its model after every change to the shared list, and a missed call leaves the table showing stale or wrong rows. The table should follow its list on its own as rows come and go, while still highlighting the watched row.

Today VideoRecordModel holds a raw pointer to a QList<VideoRecord> in the shared global data. It knows about changes only when a caller invokes reload, appendRecords or removeRecord. VideoResults has to clear the list and then call reload, call appendRecords instead of appending itself, and call reloadVideoTable in viewWillAppear and on failure paths. All of that is bookkeeping that can drift. The audio, album and playlist models carry the same burden. So I am putting the records behind store objects (VideoRecordStore, reached through Stores) and deriving each model from a shared StoreListModel base that turns store changes into row signals. I do this in the base once rather than repeating a diff-against-shown-tags trick like the audio model's in every model.

In this header the model takes a VideoRecordStore, derives from StoreListModel, and loses reload, appendRecords and removeRecord. The callers in VideoResults need to switch to store().clear() and store().append(), and drop the reloadVideoTable calls. The watched row stays a plain row number, so when records shift, the highlight stays on the number, not on the record. I should document that. Tests should check that appending, clearing and removing on the store emit the right insert, remove or reset signals, and that data() rejects out-of-range indexes.